The hand-moved test clock lives in the production UI timer header and source. Every build of the application carries test-only code and its std::map and QTimer dependencies. The fake clock should belong to the test support code, and the production clock interface should keep only what real timers need. Tests should keep working as before.

Today the Clock header declares both the abstract Clock with clock() and setClock(), and a FakeClock whose advance() walks a std::map of entries. For each due timer it posts a zero-delay QTimer::singleShot that calls TimerCore::due() only if the timer's serial still matches. That is purely test machinery, yet the header pulls in map and the source pulls in QTimer just for it. The clean fix is to move FakeClock as it is into the tests' support folder, as tests/support/FakeClock.h with its implementation. Clock keeps its virtual start and stop. setClock() stays as the single injection point, and its comment now says so. I am not adding a build flag or conditional compilation, because a separate file keeps production free of it with no configuration.

Other things have to change too. The test fixture must include the new header and use an unqualified FakeClock. That suggests the moved class leaves namespace ui, so anything else naming ui::FakeClock probably still needs a look. The test build must compile the moved implementation. The behaviour has to stay the same: a stopped or restarted timer must still drop a pending period because of the serial check, and several periods inside one advance still collapse into one tick.